The functions that read a fixed time ("dd:dd:dd") and a fixed date ("dd/dd/dd") carry the same parsing steps twice, once per type, differing only in the separator, the validity check and the fallback parser. Any fix or tweak to how in-place reading or the round-trip check works now has to be made in two places and can drift apart. I want both to share one piece of logic, with the exact same accepted and rejected inputs as today, so the rules for "text that is its own value" stay identical for times and dates.

Right now fixed_clock_time and fixed_calendar_date repeat the same logic. When the text is exactly 8 characters with the separator at positions 2 and 5, each reads three two-digit fields with two_digits_at, checks them with is_clock_time or is_calendar_date, and builds the value from the three ints. Any other text goes to the typed parser, typed_clock_time or typed_calendar_date, and the result is kept only if its text() matches the input character for character. The separator, the validity predicate, the fallback and the result type are the only differences between the two.

I plan a file-local function template, fixed_form, that takes the text, the separator char, a plain function pointer to the int-triple predicate, and a function pointer to the typed parser returning std::optional<Value>. A lambda or std::function parameter would also work. Plain pointers match the free functions already in the file and add no overhead or extra headers. The template has to sit after two_digits_at and before its callers. is_clock_time and typed_clock_time are referenced before the typed functions are defined, so their declarations must be visible at the call sites. They probably are already, since the current bodies call them. If either function is overloaded, passing it by name still picks the overload that matches the pointer parameter type, because Value is given explicitly. Value has to be brace-constructible from three ints and expose text(), which both ClockTime and CalendarDate already do.

Behaviour has to stay the same. A wrong-length string, a misplaced separator, a non-digit field, an out-of-range triple, or a typed reading whose text differs from the input must all still give nullopt. Tests should check, for both types, one valid 8-character input, a non-digit field in each position, a valid shape with bad values such as hour 24 or month 13, and a non-fixed form the typed parser accepts but writes back differently. They should also check that a non-fixed form never round-trips exactly and is rejected, since only "dd:dd:dd" or "dd/dd/dd" can be its own text.